The explanation of why the server drops the dealitems_product index sits awkwardly in the middle of the storedByTheServer initializer list. It should read as part of the comment on step 8, so the step's reasoning is in one place and the statement list stays clean.

Step 8, storedByTheServer, builds its statement list from addDeal, countItems and a server-only "drop index if exists dealitems_product". Right now the explanation of the drop is a two-line comment wedged between the second and third elements of the brace initializer. That means the reader hits a comment mid-expression. It also splits the step's rationale: the block comment above covers numbering and chaining, and the index note lives inside the list. I will move those two sentences up so they sit under the existing step 8 comment, keeping the wording as it is, and close the initializer so the drop statement follows countItems directly.

Nothing about behaviour changes. The same three statements run in the same order, still ServerOnly, and no other step is touched. So no test needs to change. At most a build confirms that the initializer still parses once the comment is gone from inside it.